When the module cell on the main form's clip picture has no width, typing on a line should not interrupt the user with a message or leave the road unmeasurable. The measure should simply end, and the next edit should measure normally again.

Measuring the typed text probably divides by, or steps through, `PicClip`'s clip width. When `SetClipWidth(0)` leaves that width at zero, the measure has no sensible answer. It likely ends in a runtime error that the host reports as a message, or it could even stall. I want the measure to notice the zero cell and stop early without reporting anything. I prefer that to clamping the width to something like 1, because a clamped width would yield a meaningless zomel count that later layout would then trust.

The preview is what gives the clip the display's cell again. The test expects the width back at 12 after the first edit, so one zero-width pass should not poison later edits. I still need to check that the early exit does not skip that restore. The test should pin down three things: no host messages after typing "HELLO" with a zero cell, a clip width of 12 afterwards, and "HELLO!" then measuring to an `XZomelCount` of 3, again with no messages.